The super button's test suites and its unit type still use the long "SuperButton" spelling: SuperButtonPictures, SuperButtonToolTip, SuperButtonSounds, SuperButton and SuperButtonUnit. Everything else about the control uses "SuperBtn": SuperBtnProperties, SuperBtnProperty. The mix makes it harder to search for everything that belongs to the control and to filter its tests by one prefix. I want the suite names and the unit type to use the same "SuperBtn" spelling as the property types. What the tests check and what the button does must stay exactly the same.

This file holds the picture tests for the super button, all under the suite name SuperButtonPictures. They build a SuperBtnProperties, often from flatButton(), and check the transparent colour, empty or undecodable pictures, picture position, the pressed offset, disabled drawing and the rounded style. The bodies are fine. The only trouble is the name: the suite says "SuperButton" while the type it exercises says "SuperBtn", so a filter or a search on one spelling misses part of the control's tests.

The fix is to rename the suite prefix to SuperBtn and change nothing else. In this file that means every TEST(SuperButtonPictures, ...) becomes TEST(SuperBtnPictures, ...), with the case names, helpers and bodies kept. One option would be to keep "SuperButton" and rename the property types to match. That reaches much further, into properties code and anything that indexes SuperBtnProperty. The shorter form is already in the types the tests use, so the suites should follow the types, not the other way round.

The same rename has to happen everywhere the old spelling appears. That covers the tool tip and sound suites, the main SuperButton suite, and the property round-trip test name in UnitProperties. It also covers the unit struct SuperButtonUnit, which becomes SuperBtnUnit, and the UnitTypeFunctions<...> instantiation inside superButtonInterface. I will leave superButtonInterface itself alone. Other code may call it, and since it is a function rather than a test suite or the unit type, renaming it falls outside this task. I also need to look for any test filter, script or CI setting that names the old suites, because a filter on "SuperButton*" would silently match nothing once the rename is done.

There is one edge case to watch. gtest requires each suite name to be used by only one fixture kind. SuperBtn and SuperBtnPictures are plain TEST suites, so they do not clash, but I should make sure no TEST_F anywhere already uses one of the new names. Since a gtest filter like SuperBtn* also matches SuperBtnPictures, SuperBtnToolTip and SuperBtnSounds, one prefix will pick up all of the control's own suites, though not the round-trip test in UnitProperties. That is the point of the change.

No new test is needed, because behaviour does not change. The check is that the build succeeds with the renamed struct and that the same set of tests runs and passes under the new names. Listing the tests should show the SuperBtn suites and no SuperButton suites. The test count should be the same as before.